The Python `mesh` and `extract_planes` calls lag behind the form's commands. Repeated points and clouds at extreme coordinate scales are meshed and fitted in the form, but the bindings still pass the raw cloud straight to the old routines. When meshing fails, the binding ignores it and returns whatever it got. Python users should get the same meshes and planes the form gets. Labels and triangle corners should refer to their own input points. Any refusal should raise a ValueError that gives the reason. The results should also report boundary edges and loops and how many points were merged.

Today `mesh_py` releases the GIL, calls `mesh_point_cloud` on the span, and discards its return value. It then counts nonzero labels and returns that count as "covered" alongside the triangles. `extract_planes_py` sizes a label vector to the input and runs `extract_planes` directly on `p.span()`. Neither call sees the preparation the form now applies. The form's mesh command goes through `mesh_surface`, which gives back triangles, labels, a reached count, a boundary summary and a merged count, plus a reason string on error. The form tests expect a grid at 1e200 with repeated points to mesh like one at unit scale, and a box scaled by 1e160 and doubled to give the plain box's planes. Python callers get none of that.

For meshing I'll call `mesh_surface` in the binding rather than rebuild any of it here, so both front ends share one path. If it returns `Status::error`, I raise a ValueError that includes the reason, after the GIL is held again. "covered" becomes `mesh.reached`. I'll add "boundary_edges", "boundary_loops" and "merged" from the summary and the merged count. There is no progress object here, so an error can only be a refusal, never a stop.

Planes have no single wrapper that I can see, so I'll do the steps inside the released-GIL block. First `prepare_surface_points`. Only on ok do I run `extract_planes` on `prepared.xyz`, with a label vector sized to the prepared cloud rather than the input. Then `labels_of_cloud` maps those labels back to every original point, duplicates included, which is probably why the label array built later must come from it and not from the input size. Triangle corners index prepared points, so each of a, b and c goes through `corners_of_cloud`. I have to check that this maps them to original indices, as the labels are. On error I raise with the reason, and I return "merged" from the prepared cloud.

Tests should pin down several things. A duplicated, hugely scaled grid should give the same triangle count as the plain grid, along with the expected covered, boundary edge, loop and merged values. A doubled, scaled box should match the plain plane count, give each copy the same label, and keep every triangle index below the input length. A cloud that cannot be meshed should raise ValueError carrying the reason.